The code that writes the clients into the configuration database's CLIENTE table, and the neighbouring code that writes the load release data, each keep their own private copies of the same small helpers. One reads a field as text, one updates the caller's progress label and bar, and one closes the ERP queries whatever happens. These copies have already drifted: one resets the bar to zero as part of setting the caption, the other does not. The helpers should exist once and be shared, so the behaviour stays the same everywhere and stays easy to maintain.

Today the client-writing file has its own anonymous-namespace `texto` (a field as text, Null read as ""), its own `Progresso` wrapper around `IProgressSink`, and, inside `GravaCfgClientes`, a local `Fecha` struct. Its destructor closes `VZQClientes` and `VZQContatos` and swallows any exception. The other file has near-identical copies. The difference is that its `Progresso::legenda` also calls `SetPosition(0)`, and its `Fecha` takes a list of queries instead of hard-coding two. The cause is plain duplication. Keeping two versions means a fix lands in one and not the other.

I move these helpers into a shared `liberacao` header that both files include, and pull them in with `using` declarations. The shared `Progresso` follows the other file's version, so `legenda` resets the position to 0 after setting the caption. That makes the explicit `barra.posicao(0)` after the caption in `GravaCfgClientes` redundant, so I drop it. For closing queries, the list-taking form is the one to keep. The hard-coded `Fecha` here bound to `TDMConfig` and could not be reused. Here I construct it with the two client queries. `dataHora` stays local because only this file uses it. I should check that nothing else in either file still depends on the removed local definitions. I should also confirm the shared `Fecha` still swallows exceptions from `close()`, since it runs in a destructor.

Edge cases: when no progress sink is given, every `Progresso` call must still be a no-op apart from processing events. `texto` must still turn Null into an empty string rather than Null. A test should pin down three things. After `GravaCfgClientes`, whether it succeeds or fails, both client queries are closed. The progress bar shows the "Gravando os Clientes" caption at position 0. Null text fields are written as empty strings.